When the temporary copy of the program cannot be started, for example because the temp folder is mounted noexec, we only learn "false". The handover failure should carry its reason, so the user still gets the closing message and the log says why.

Today Platforma::SpustitProces answers a bare bool, so a failed start loses its cause. A file without the execute bit, one on a noexec mount, or one that is not a program all look the same. I want it to return a std::error_code, empty when the program runs and otherwise the reason. The caller can then log the message text next to the path. A bool plus a separate "last error" query would be clumsier and would carry state between calls, so returning the code directly is cleaner.

This fake platform in the tests has to follow the new signature. It gets a settable chybaSpusteni, which defaults to no error, so existing tests still see success. The fuzz Pracoviste answers operation_not_permitted. The real implementation and the main caller also need updating; that still needs a look. The new test sets permission_denied. It checks that exactly one start was attempted and that the window still shows the closing message. It also checks that one log line is written containing the localized reason and the copy's path.